Saving the issued .p12 and .pem files on Windows is fragile. Existing output is opened and truncated in place. An existing name, or a link at that name, is simply followed. Nothing is forced to disk before the temporary files are renamed. Two runs aimed at the same folder can interleave their commits. Reading also accepts whatever answers to the name, not only a regular file. I want the Windows side to match the new platform contract. Reads should accept only regular files. Temporaries should be created exclusively without following links. Contents should be durable before the rename. Replacing existing output should be possible, and commits to one folder should be serialized between processes.

Today this file offers one generic opener, platform_open_file. It turns the ASCII stdio mode into a wide string through wide_mode and a fixed FILE_MODE_SIZE buffer, then calls _wfopen. The fault hook only fires when the mode starts with 'w'. platform_open_file_no_follow is just "wb" under another name, justified by the temporary folder being the user's own. Renaming goes through _wrename. Removing goes through _wremove with no fault hook. Nothing flushes to the disk, nothing tells one file from another, and nothing locks. The shared header now asks for a richer set of operations, and the POSIX side is to supply them too: a regular-file reader, an exclusive creator, a flush, file identities, path inspection, a replacing rename, a folder flush and a folder lock.

The root limitation is that _wfopen hides the handle and the open flags. It cannot say CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, and it cannot let me check GetFileType before handing back a stream. So I open with CreateFileW and wrap the handle via _open_osfhandle and _fdopen in a small stream_on helper. That helper closes the handle or descriptor itself when it cannot produce a stream, so callers have one ownership rule. Since CreateFileW and MoveFileExW report through GetLastError rather than errno, I need errno_from_last_error. It maps the codes the engine cares about to EEXIST, ENOENT, EACCES, ENOSPC, EXDEV and ENAMETOOLONG, with EIO as the fallback, so callers can keep testing errno exactly as on POSIX.

For reading, I open with OPEN_EXISTING and refuse anything whose type is not FILE_TYPE_DISK, setting EINVAL. For creation, CREATE_NEW fails on any existing name, and I open the stream "w+b" because the contract now says read and write. Flushing is fflush followed by FlushFileBuffers on the handle taken back out of the stream. Identity comes from GetFileInformationByHandle as volume serial and 64-bit file index. For paths, a metadata-only handle opened with OPEN_REPARSE_POINT and BACKUP_SEMANTICS keeps links and folders from being followed or refused. Inspection treats directories and reparse points as other, and requires exactly one link and a disk file. The owner is not checked here. Both renames go through move_file, which holds the fault hook, and both pass MOVEFILE_WRITE_THROUGH. That is why platform_flush_folder can be a no-op apart from its fault hook.

For the lock I use a named mutex under Local\ rather than a lock file, because the contract says nothing may be created in the folder. A backslash cannot appear in the name, and Windows paths ignore case. So I upper-case the path with CharUpperBuffW and hash it with FNV-1a into sixteen hex digits. A path that does not fit PLATFORM_PATH_SIZE hashes to 0, so every such folder shares one mutex; that only serializes more than needed. WAIT_ABANDONED counts as acquired, because every commit step can safely run again after a crash. A timeout closes the mutex and reports EWOULDBLOCK.

Beyond this file, the header and the POSIX implementation change to the same contract. The issuance code that composes the output paths moves to the new per-file records and wait constant, and probably still needs a look for every remaining caller of the removed openers. Removing now passes through a fault hook, so the tests that enumerate fault points need the remove, flush, flush_folder and lock_folder operations.

Tests should pin down several things. Creating over an existing file, or over a link, fails with EEXIST. Opening a folder for reading fails rather than hanging. The no-replace rename fails when the target exists, and the replacing rename succeeds. Identities match for a stream and its path. A second lock on the same folder, differing only in letter case, times out with EWOULDBLOCK. Each injected fault surfaces with its documented errno.